When a conversion finishes in the desktop program's progress window, there is no way to take it back from there. Undoing a run from its backups seems to be offered only elsewhere (the command-line tool has refusal notices for it). A user who has just converted the wrong folder should be able to undo that very run at once, in the same window. The undo should be offered only when the run wrote files with backups and recorded them in memory, and only once. The log should continue, the bar should count the files anew, and the window's button should cancel and then close as it does for a conversion. If the undo is refused, the window should say why in its own log style.

Today onProgressInit starts a worker thread whose lambda builds everything inline. A log function converts line ends and emits logEntry. A RunObserver emits fileLogged per file, feeds memory notices through the log, emits passPlanned with a clamped count, and routes the written log through writeLogThrough. Then it calls conversionWorker, logs endMessage and emits runEnded. Nothing is kept about what the run wrote or under which id it was recorded. An undo worker would need the same log and observer wiring, so I will pull the log emission into emitLog and the observer construction into workerObserver, rather than copying the lambda for a second thread.

For the conversion, I wrap the observer's fileDone to count outcomes that are both recorded and backedUp into an atomic filesWritten_. It is atomic because the worker thread writes it. I store summary.recordedAs in recordedAs_ before emitting runEnded, so the queued signal orders it for the dialog thread. A run refused at its first step still returns early and offers nothing. offerUndo then shows a hidden 元に戻す(&U) button to the left of the main one, only when files were written and an id exists. After it is used, it must not come back.

The refusal text needs a desktop form with CR+LF, so the report side gets undoRefusalMessage alongside undoRefusalLine. The default initializer on RunFacts::undoes is probably for aggregate initialization elsewhere; I still need to check that. Tests should cover several things. The button stays hidden when nothing was backed up or recorded. It appears when files were written. Clicking it logs below the conversion's log, resets the bar's total and never offers the undo twice. A refusal, such as a later run not yet undone, shows the right message.